Stations that send a compressed position can put a radio range in the course/speed bytes: a "{" followed by a range byte. The map draws range circles for text range and PHG extensions but probably ignores this form, so these stations show no circle. They should get a range circle of the right radius. Other reports must stay unaffected.

phgRngCircle probably looks only for a textual RNG or PHG extension, so a compressed report such as "!/5L!!<*e7>{?!" yields None. In the compressed layout, the two bytes after the symbol hold course and speed unless the first is "{". In that case the second byte, less 33, is an exponent: the range is 2 × 1.08^n miles. For "?" that is 2 × 1.08^30, about 20.125 miles. I convert it to km with 1.609344 because the circle's radius is kept in km.

I find the position start after "!", "=", or "@" with its seven-character timestamp. I check that the thirteen-byte compressed block is really there, then read the bytes at their fixed offsets. I don't search for "{" because an uncompressed position followed by "{?!" as comment text must not match. A "{" with no byte after it gives nothing, and ordinary course/speed bytes like "7P" give nothing. The test pins the kind for each of these cases, and a tight radius for those that draw a circle.